The record checker now hands NAACCR XML to the XML checker in the Ex calls, so that path needs fuzzing too. But this fuzz target keeps its own invariant check and piecewise stream reader. A second target would have to copy them. They should be shared by every fuzz target.

This fuzz target defines its own `check`, which prints "broken invariant" and aborts. It also defines a `Stream` of data, size, position and piece length, and the `read_piece` callback. That callback hands out at most `piece` bytes per call and never reads past the end of the data. None of this is specific to this target. Now that `check_from_head` sends XML files to `check_naaccr_xml`, both through the file reader and through the caller's stream, a target that feeds XML in uneven pieces will need exactly the same reader and the same abort-on-broken-invariant. Copying them is how the two would drift apart, so I am moving them into a shared `fuzz_helpers.h`. This target then only includes it.

The helpers have to keep their names and behaviour, because the rest of this file probably still calls `check`, builds `Stream` values and passes `read_piece` by name. The header needs the includes they depend on, at least for memcpy, fprintf and abort, and the `CV_CALL` convention from the checker's header. It also has to be safe to include in more than one target; keeping the helpers in an anonymous namespace or making them inline would do that. The build rules for the fuzz targets should be checked so the header is found.